Showing a hit point whose velocity-to-volume percentage, read from a file, lies outside the panel's spin box range silently rewrites that percentage. Refreshing the panel makes the spin box show a clamped value, and that value is stored back as if the user had typed it. Merely viewing a kit should never alter its data. A percentage outside the range should stay as it is until the user actually edits it. Real edits should still be stored as they are today.

`HitpointWidget::hitVelo` writes `percent` into `hit().veloToVol` whenever a hit point is selected. It does this without checking whether the call came from a user edit or from the panel refreshing `hitVeloSpin`. When the stored value lies outside the spin box's minimum and maximum, the spin box shows the clamped value. The change signal that follows then overwrites the file's percentage with that clamp. `setPosition` and `dynaMax` already guard against the same thing. Each compares the incoming value with the stored value clamped to its spin box's range, and treats a match as a refresh.

I could copy that comparison into `hitVelo` a third time. I would rather pull it into one small free function that takes the spin box, the stored value and the incoming value. It reports whether the value is only what the spin box shows for the stored one. `setPosition`, `dynaMax` and `hitVelo` then all read the same way. For positions the stored value is `centimetres(coordinate(axis))`. For `dynaMax` it stays 0 when no level is selected, exactly as now. In `hitVelo`, `sendDrum` and `updateAll` still run as before. Only the assignment becomes conditional.

A test should select a hit point whose `veloToVol` is beyond the spin box's range and refresh the panel. The stored percentage must survive the refresh. Setting the spin box to a different in-range value must still store that value. The existing position and maximum-velocity behaviour should come out unchanged, with a refresh not nudging a position by a centimetre.